In the options dialog, the two "add all" buttons for the watch list, one for a state's places and one for its alternate places, append every place without checking what is already listed. Pressing one twice duplicates every city, and one press can push the list past the number of entries that a save keeps. The extra rows then vanish silently. Adding a whole state should skip entries that are already listed, the same way a single click does. It should stop once the list reaches the number a save keeps, and it should tell the user why with a "You can only watch 10 Cities." warning. Single-place clicks should obey the same limit.

Right now a click on a single place (List2_Click, List7_Click) goes through addUnlessListed. That function refuses an entry whose text, letter case included, is already in List3. Command2_Click and Command10_Click skip it and call addWatchEntry in a loop over every row of List2 or List7. So duplicates pile up, and nothing anywhere stops the list at the number of entries that a save keeps. The cause is plain: there are two paths, and only one of them filters.

I want one rule for every kind of add. Given the current rows and an ordered list of candidates, it skips entries that are already listed and also skips repeats among the candidates. It keeps adding until the list holds kKeptWatchEntries, and it reports whether something was left out because the list was full. I'll make that a pure function, watchAdditions in watch_list, that returns the added entries and a full flag. That way it can be tested without widgets. In the form, addToWatchList runs the rule, adds the chosen entries, and shows an exclamation MsgBox when the list is full. The single-place handlers pass a one-element list, and the add-all handlers build theirs with a small entriesOfAll helper. I could have added a count check inside the existing loops, but then the duplicate and limit logic would be copied across four handlers.

Edge cases. A candidate that is already listed is skipped silently, even when the list is full. Only a genuinely new entry meeting a full list sets the flag, so re-adding known cities raises no warning. Case counts, so "B" and "b" are both added. When the limit is reached partway through, the earlier entries stay and the loop stops. List2_Click still signals watchListChanged only when something was added. The add-all and List7 handlers signal it regardless, which keeps "a state without alternate places counts as a change" true. The message and the rule need kKeptWatchEntries, so this file and watch_list have to include settings_file.

Tests. I'll use table cases for watchAdditions: duplicates within the candidates, a list of nine taking one more and then flagging full, a full list given only listed entries (no flag), and a full list given a new one (flag). The form test should show that pressing add-all twice gives no duplicates, and that the alternate add-all fills the list to ten from a state with more than eight places. It should check for exactly one warning with the exclamation icon, and a second warning on a further attempt. Adding from a state without places should change no counts and raise no new message.